The stereo processor runs the hiss filter over all of a block's bins in one uninterrupted call. It measures the noise floor, works out the threshold, strips the disagreeing part from every bin and writes the sums to the monitor, all in one go. That makes it impossible to spread the hiss filter's work across several smaller steps of a block the way the rest of the block's passes are meant to be spread. We want it to be able to run in parts. The output and the monitor's sums must stay exactly as they are today, whether it runs in parts or all at once.

Today remove_stereo_hiss does three things in sequence inside one function. It takes the monitor and scratch, computes the history-based threshold (or, when nb is zero or the level is out of range, copies noise_level into history_floor, held_level and threshold and zeroes roughness_ratio). It loops i from 0 to half applying the removal with u = 0.01 * reduce_percentage and lambda = max(u, 1). It accumulates sum_magnitude, sum_removed and sum_excess in locals, then stores them on the monitor. Everything that carries from the setup into the loop lives in local variables: tf, u, difference and the three sums. That is why it cannot be cut up.

The block is being turned into a plan of steps: analysis, azimuth start, rating parts, azimuth finish, hiss start, hiss removal parts, synthesis. The Stereo class will drive it through run_block_step. For the hiss filter this needs three entry points. There is a start that reads the live parameters once and produces the per-block values. There is a part that handles bins first to last - 1. There is a finish that publishes the sums. The carried state goes into a HissBlock struct: threshold, reduce, difference, and the three sums defaulting to 0.0. Stereo keeps one as hiss_block_ between steps.

I could instead keep the local sums and write partial sums straight into the monitor after each part. But then the monitor would hold half-finished numbers that a window thread might read. It is cleaner to accumulate in the block and copy once at the finish. Reading reduce_percentage and fm_difference once at the start also matters. The window thread can move a slider between steps, and every part of one block should use the same reduce and difference. The azimuth side already follows this "read each live value once per block" pattern.

remove_stereo_hiss stays as a thin wrapper: start, one part over 0..half, finish. The all-at-once perform_actions path and the declaration in the header keep working unchanged. The start function only needs the spectrum for reading, so it takes a const pointer. The part function only reads the scratch, so it can take HissScratch as const. It still needs StereoState to reach it.

Edge cases: the first/last ranges have to tile 0..half exactly with no gaps or overlap. Otherwise bins are skipped or processed twice, and the sums would double-count. The planner works in shares of k_part_scale, so the conversion to bin indices needs to land on the same boundaries for consecutive parts; that mapping still needs a look where it is done. The sums are floating point, so the order of additions is preserved only if the parts run in order with one shared accumulator. Running them in increasing order keeps results bit-identical to the single loop. An empty part (first == last) should just do nothing. The hiss_block_ must be freshly started each block so the sums start at zero, which the HissBlock defaults guarantee when start returns a new value.

A test should run the same input through the all-at-once path and the stepped path, with several part counts. It should compare the output spectrum and the monitor's sum_magnitude, sum_removed and sum_excess exactly. It should also cover the branch where nb is zero or the level is out of range, so that the monitor's threshold fields are set the same way. And it should check that changing reduce_percentage between parts of a block has no effect until the next block.